The FTP server accepts logins but can do almost nothing useful afterwards. Apart from NOOP, REIN, QUIT, USER, PASS, OPEN, ACCT and SMNT, every standard command answers "502 Command not implemented." This covers STAT, SYST and HELP before login, and after login all directory navigation, file management, transfers, data connection setup and SITE. Clients cannot list, change directory, upload or download. The server should dispatch all of these commands to real behaviour, including the X-prefixed aliases (XPWD, XCUP, XCWD, XMKD, XRMD), so that ordinary FTP clients can work against it.

Today the dispatch tables map commands to handlers. kAnyState holds commands usable in any session state, and kLoggedIn holds those that need a login. Only a few entries point at real handlers: CmdNoop, CmdRein, CmdQuit, CmdUser, CmdPass, CmdOpen, CmdAcct and CmdSmnt. The rest point at CmdNotImplemented, and a comment says those answer 502 until the later work arrives. That later work is the file, transfer, data connection and SITE handlers. They are being declared on RFTPSComInterp now, so the tables should route to them.

The routing is mostly one to one, like CMD to CmdCmd. The aliases need a decision. XCUP means the same as CDUP, and XPWD the same as PWD. Those two pairs share a handler, CmdCdup and CmdPwd. XCWD, XMKD and XRMD get their own entry points, CmdXcwd, CmdXmkd and CmdXrmd, because the header declares them separately. Probably they exist to give alias-specific replies or logging, so I route to them rather than fold them into CmdCwd and the others. Whether each X handler simply forwards to its base handler is something to confirm in the files implementing them. The table layout stays the same, and I only repack the rows for readability. The stale comment about 502 comes out, because no entry points at CmdNotImplemented any more. I keep CmdNotImplemented declared because other code may still use it, and that needs a check.

The main alternative is to keep dispatching the new commands through CmdNotImplemented behind a flag, or to add a second table. That adds indirection for no benefit. Once the handlers exist, the tables are the single place that decides routing, so they should name the handlers directly.

Several commands defer work. The pre-command hook (events 100..109) can refuse or postpone a command. RunPendingAction now continues the parked action through ContinueRetr, ContinueStor, ContinueAppe, ContinueStou, ContinueRnto, ContinueDele, ContinueRmd, ContinueMkd and ContinueCwd, passing the path from hooks_.returned_aux(). SITE instead continues with its own stored argument in pending_aux_. From the tables' point of view nothing changes: they only pick the entry handler. I do need the handlers that postpone to store the right PendingAction, so that resumption reaches the matching Continue function. That lives in the session files, not here.

State gating stays as it is. STAT, SYST and HELP sit in kAnyState, so they answer before login. Everything in kLoggedIn still requires a logged-in session. I am not moving any command between the two tables, only changing what each entry calls.

Tests should pin the routing. Each listed verb, before and after login, should no longer produce the 502 reply. XPWD should reply exactly as PWD does, and XCUP exactly as CDUP. A login-only command such as LIST, sent before login, should still be rejected the way the lookup handles the logged-in table today. STAT, SYST and HELP should succeed before login. A SITE command and a RETR postponed by the hook should resume through the correct continuation once the verdict arrives.